The GPU move record, the struct each toolpath move is turned into before it goes to the cutting shaders, lives in the stock module today, together with its kind constants (cut, rapid, stopped, marked, continuation). The toolpath code builds these records, so it reaches into stock for its own output format, and the dependency points the wrong way. I want the record and its kinds owned by the toolpath side. Stock code that consumes them should keep working, and tests and benchmarks should use the new home. Behaviour must not change.

Right now the move record type and its kind constants sit in the stock namespace, in a header under stock. The toolpath builder that flattens a Toolpath into GPU records includes that stock header. Its recordAt helper returns that record type, and kindOf picks among the stock kinds by three checks: whether the move cuts, whether the spindle is 0, and whether the host mark flag is set. MillCut in stock then consumes the records. So the producer depends on the consumer for its data format, and that is backwards. The record describes a move (position, axis, kind, and for arcs a continuation bit plus a back-count shifted by 8). That is a toolpath concept.

I'll move the header to the toolpath side and put the struct and constants in the toolpath namespace. I'd rather not just add toolpath aliases and leave the definition in stock. That would keep the wrong dependency and leave two spellings for one thing. Going the other way, the stock cut header gets using-declarations for GPUMoveRecord, kContinuation, kMoveCut and kMoveMarked. Stock's own code, which is probably written against the unqualified names inside its namespace, then compiles without edits. It is a narrow bridge inside stock, not a second public home. kMoveRapid and kMoveStopped are not in that list, so any stock source that uses them unqualified will need qualifying or another using-declaration. I still need to look at the MillCut sources and shaders for that. The field layout and the constant values must not move at all, because the shader side reads the same bits.

Outside stock, every user switches to the toolpath names. That covers the GPU toolpath builder (recordAt, kindOf, the initial rapid record, the arc chord types built from kMoveMarked and kContinuation), the GPU toolpath tests, the bench helper recordsOf and its include, and the surface extraction test. It also covers this mill cut test file. Here the record helper, randomMoves, compare and cutAndCompare all change their signatures to the toolpath record type. The local vectors in each test (rapid, through, stopped, the out-of-range and NaN moves, plunge, slot, part, the helix and pocket centres, the whole-move pair) use the toolpath kinds. In the file-local record helper the name toolpath:: refers to the namespace and nothing inside shadows it, so that is fine. In the builder's kindOf the parameter is itself called toolpath. That parameter does not hide the namespace, because lookup of a name followed by :: considers only namespaces, types and templates, so toolpath::kMoveRapid compiles there.

The types stock::CutSwitches and stock::PartialMove stay where they are. They configure the cut, not the move, so the tests keep naming them under stock. Brace-initialised record aggregates in the bench and the tests depend on field order. Keeping the struct byte-identical protects them.

No logic changes, so the existing tests are the check. The GPU toolpath test already pins down the record kinds, the low five bits, the continuation flag only on the first chord, and the back-count in the upper bits. The mill cut tests pin the lattice results for random moves, rapids, the stopped-spindle modes, broken and out-of-range moves, plunges and partial moves, and the slot, pocket and helix volumes. If all of these pass unchanged after the rename, the move kept meaning. The tests also need no stock header for the record, which shows the dependency now runs the right way. A full build catches any stray stock-qualified use I missed.